After a desktop switch, the code that waits for the icons to settle before the reveal asks the icon host for positions directly on the GUI thread. It does this every step of the poll. Some hosts answer only through a child process, and a busy one can take seconds, so the event loop freezes while the switch is finishing. The first-launch bootstrap reads positions the same way. The GUI thread should never wait on the host. Reads should answer later, on the GUI thread, and a read that fails should count as no entries.

Today `FinderSurface::readPositions` runs inline: it finds the host and calls `read`, and when the read fails it logs a problem and answers empty. `SwitchCoordinator::settlePoll` calls it on each attempt until the positions match or `lastSettleAttempt` is reached, wrapping it in a try/catch that treats a failure as "not settled". Writes already go through `HostWork::post` in order, with problem lines handed back with `HostWork::deliver`. What is missing is a read that follows the same path. I will add `readPositionsLater(names, answered)`, which posts the read to the host work queue so that it runs after every write already asked for. It fills a shared `IconPositions` and calls `answered` on the GUI thread. An empty name list or a missing host answers empty. An `IconStoreError` goes through the log. Any other exception probably deserves only a debug line, and it also answers empty.

The cost is threads. The posted closure cannot touch `this`, so I copy what it needs. `m_findHost` becomes const, set at construction and callable from anywhere. The log is the hard part, because the engine's thread and now the GUI thread both call it, and `setLog` may replace it. I am wrapping it in a `LogSink` behind a `shared_ptr` with its own mutex, so the closures keep it alive and calls and replacement are serialized. The constructor then goes through `setLog` too. The "not served" wording moves into one helper, shared by `logProblem`, the write path and the new read. I also need to write down in the header comment which thread owns what.

The callers change as well. `settlePoll` keeps the empty-expected shortcut, and on each answer it decides whether to reveal or schedule the next attempt. It guards `m_controller` with a `QPointer`, since the answer may arrive after teardown. The bootstrap becomes asynchronous, with a continuation that takes an `exception_ptr`. Tests should pin down several things: the answer arrives on the GUI thread; a read queued after a write sees that write; a failing host answers empty and logs one line; and the poll still ends by the last attempt.